Several GUI test classes each repeat the same setup: open a window on 8 December 2026, show it, and destroy it after every test. They also each rewrite "type a key to whatever has focus". The setup and key typing should live in one shared place so tests stay consistent.

Right now each test class derives from QObject and owns its own std::unique_ptr<Finestra> finestra_. Its init builds the window with Data{8, 12, 2026} and shows it, and cleanup resets the pointer. The accessibility tests and the click tests copy this block word for word. Typing a key to the focused widget also appears in several forms. The keyboard tests fall back to the form when nothing has focus. The soak test asserts that focus exists and types straight to that widget. I want one inline digita helper in the shared header and a ConFinestra base class. The base has protected init and cleanup slots and a finestra() accessor. QTest calls init and cleanup by name, so a subclass that needs more setup, such as clearing the accessibility events, can define its own init, call ConFinestra::init, and then do its extra work.

The header now needs QApplication and memory. Derived classes keep Q_OBJECT and swap `*finestra_` for finestra(). The soak loop can build a key and modifiers and then type once through the helper. Its nullptr check stays, because the soak still wants to fail loudly when nothing has focus. Behaviour should not change: the existing tests should pass as they are.